The listing and scan CLI tests each set up their folder the same way: they write the *.code parser and a sample.code file in their own SetUp. Only the segment naming differs. This setup should live in one shared place so the fixtures cannot drift apart.

Right now CliListing and CliScans both derive from CliFolder. Each holds a file-level parser string, kCodeParser, built with CodeParser(true) or CodeParser(false). Each overrides SetUp to write parsers/code.lua and sample.code, and keeps the written path in code_. The only real difference is the namedSegments flag. I want a shared fixture in the helper header, next to CodeParser and CodeBytes. It takes that flag in its constructor and does the writing in SetUp. I prefer a constructor argument over a virtual hook or two separate base classes because the variation is a single bool, and gtest fixtures can pass it through a default constructor.

After that, each test file keeps only a one-line constructor. Tests that read code_ must still find it as a protected member of the base. The listing file still uses kCodeBytes elsewhere, probably in expectations, so that constant stays and gets a clearer comment. The scans file drops both of its constants. The existing tests should pass unchanged. That shows the parser text and the sample bytes written to the folder are the same as before for each fixture.